When the editor plays the show forward, nothing says which script lines are running. Messages show up, but not the lines that caused them. The editor should print "Doing: LINE" for each event run while the show plays forward, the way the player does, with each event's messages under its line. Seeks, rebuilds and reloads should stay quiet about events. The editor also needs a way to tell when the Demo has been rebuilt.

Right now EditSession::seek runs moveTo inside collectMessages and prints the result through messages_, so every message comes out in one block with no event lines. The constructor turns listEvents off. The setup's watch, which the editor uses to skip END and now wants for recording recent lines, goes to the Demo unchanged, so the session never sees events. My plan is to have EditSession implement EventWatch itself and put `this` into setup_.watch. I keep the caller's watch in watch_ and ask it first, so its veto still decides whether an event runs. I print only when the event runs and a playing_ flag is set, and that flag is set only inside a new play(t). To keep each event's messages in order, in beforeEvent I end the current collection, print it, print the Doing line, and start collecting again.

A play to a time earlier than the current one is really a rebuild, so it just calls seek and prints no Doing lines. Rebuilds and reloads never set playing_. I also count builds in build() so the editor can see the Demo was replaced. The test should check that play prints the Doing line with the event's messages after it, that a seek back, a seek forward and a backward play print nothing, and that playing on again prints every event line each time while messages_ still prints each message only once.